The torture shim we preload into the station can kill or pause one chosen call, but it cannot make a flush fail the way a pulled SD card does. When a card goes away, syncing a folder on it returns EIO, and we have no way to reproduce that on demand to check that the station notices the failure and reacts instead of carrying on as if the data were safe. We want to be able to switch EIO on and off for flushes under a chosen folder while the station keeps running, so one start covers every window we want to test.

Today the shim wraps fsync and fdatasync only to count them and, for the one call picked by TORTURE_CALL and TORTURE_NTH, to kill before or after it or to pause on a signal file. The real call always runs and its result goes back unchanged through after(). Nothing can make the flush itself report an error, and syncfs is not wrapped at all, so a card-wide flush passes straight through.

A pulled card does not kill the process; it makes later flushes fail with EIO. To test the station's handling of that I need failure injection that works alongside the existing one-shot kill and pause, not in place of it. I am adding a TORTURE_EIO variable that names a control file. Instead of putting the folder in the environment, the folder lives inside that file, and the file is checked on each flush. That lets the test tool create the file when it wants the card to "go away", delete it to bring the card back, and change which folder is affected, all without restarting the station. An env var holding the folder directly would have been simpler, but it would fix the failure for the whole run and need a restart per window.

The check is a new helper, flush_fails. It opens and reads the control file on every call; no file, an empty read, or an unset or empty TORTURE_EIO means no failure. I cut the content at the first newline so a file written with echo works. For fsync and fdatasync I only fail folders, matching the documented behaviour and the case I care about, since the station's durability step is probably the folder sync; syncfs fails for anything, because syncfs on any fd flushes the whole filesystem. The fd's path comes from readlink on /proc/self/fd, and the match is a prefix test that also requires the next character to be NUL or a slash, so a folder named /media/card does not catch /media/card2. When the flush fails I write a line to stderr, which is the station's log, so a test run shows where the injected error landed; I size the write so a long path cannot overrun the buffer.

A small flush wrapper either calls the real function or sets errno to EIO and returns -1. fsync and fdatasync now pass their result through it inside the existing after(), so the chosen-call kill or pause still happens around the flush, and an injected EIO still goes through after(). syncfs gets a new wrapper that looks up the next symbol the same way the others do, but it does not count or take part in TORTURE_CALL; it only fails on demand. That keeps the counting of existing scenarios unchanged.

Edge cases: a relative or unusual path in the control file will simply never match, which is acceptable. Reading the file on each flush costs an open and read per sync, fine for a test shim. fstat failing or readlink failing falls back to the real call. Since the shim runs in several threads, flush_fails and flush keep everything on the stack, and the only shared state they read is g_eio, which is set once in the constructor. I include errno.h and sys/stat.h for the new code, and the header comment documents TORTURE_EIO.

The test tool that drives the shim probably needs a mode that writes the folder into the control file and removes it later; that still needs a look. A test should pin down that with the file present, fsync of a folder under the named one fails with EIO and a log line appears, that a sibling with a shared name prefix is not affected, that a regular file's fsync still succeeds, that syncfs fails for any fd there, and that deleting the file makes flushes succeed again within the same run.